Each screenshot tool builds its own Firestore sample data inline. The store screenshot tool, for example, has a private routine that writes six store items with names, prices, icons and premium flags. The blog, daily-content and chat tools each carry a similar private copy. Because this Turkish demo content is scattered across every tool, it is duplicated, hard to keep consistent, and cannot be reused elsewhere. The sample data should live in one shared place so every tool seeds the same records in the same way.

Right now this tool's `main` takes a reference to `home.db()` and calls a file-local `seedItems` in the anonymous namespace. That function walks a fixed table of six store items (ids like `frame_gold` and `color_gold`). For each item it writes name, type, price, icon, a fixed description, `isPremium`, a null `imageUrl` and a `createdAt` timestamp. The timestamp starts at 1765700000000 and drops by one hour per item. Each write goes to `store_items/<id>` and blocks on `QCoro::waitFor`. The blog-author, daily-content and chat tools each repeat the same pattern with their own data, so there is no single owner of the demo dataset.

I'm moving the store items into a shared demo-data module under `tools/demo_data` and calling `tools::DemoData::storeItems(home.samples())` here. I'll drop the local function, and the `db` reference too, since nothing else in this file seems to need it. I'd rather have one module grouped by dataset than a generic seeding helper that still takes each tool's table as an argument. That alternative would leave the content itself scattered. The call receives `home.samples()` rather than the raw Firestore handle. That accessor probably needs adding or checking on `ScreenshotHome`, and the build files need the new module linked into each tool.

The records must come out identical: the same document ids, field names and values, the null `imageUrl`, and the same descending timestamps. Otherwise the screenshots shift, because ordering by `createdAt` decides the layout. The UTF-8 strings, such as "Altın Çerçeve" and the emoji icons, must survive the move intact. A test should seed through the shared module and compare the stored `store_items` documents field by field with the current values, timestamps included.